Two waits in the interface service are fixed today and cannot be set in Option.ini. One is how long stopping the listener waits for running requests before it closes the encoder to new work. The other is how soon records the store could not take are tried again. A site with a slow encoder or a flaky shared server cannot tune either one. The tests that exercise these paths also have to sleep through the full fixed times. Both should be readable from [SysOption] as StopWaitSeconds and RecordRetryMilliseconds, with sensible defaults and bounds.

Right now TSysOption::LoadFromIni reads the [SysOption] guards like RequestTimeoutSeconds and HungRequestSeconds, but not the stop's wait or the retry interval. The stop test has to use an encoder delay of 12000 ms to outlast the listener's StopWait of 10 s. The shared store tests sleep 2100 ms so the next connection attempt comes after the retry interval. Both numbers are set in code. That makes those tests slow, and it leaves an operator with no way to adjust the behaviour.

I am adding two fields next to HungRequestSeconds. StopWaitSeconds follows HungRequestSeconds exactly: it defaults to 10, any value below 1 falls back to the default, and it is capped at kLongestIntervalSeconds, which is a day. RecordRetryMilliseconds works differently. It is a small millisecond figure with a hard window of 10 to 60000. Anything outside that window, or anything unreadable, falls back to 1000 and is not clamped. A value of 9 clamped to 10 would hide a typo, while a value of 60001 quietly becoming a minute seems fine either way. I keep the rule simple: out of range means the default. The header comments need to say how the store uses the value. The wait doubles up to thirty times this while the store still cannot take records. A failed shared server is not asked again for twice this.

In this test file, the no-file test has to show both new defaults, 10 and 1000, and still show that no Option.ini is created. The interval test already feeds one text per case into RequestTimeoutSeconds and HungRequestSeconds. I can send the same text into StopWaitSeconds, because it shares the same below-1 and one-day rules. Its expected value is c.hung, except where hung fell back to 120, and there the stop wait falls back to 10. That mapping only holds if no case sets 120 deliberately. I should check the case table before relying on it. The retry range gets its own table with both edges inside the range (10 and 60000), a middle value (250), one value just past each edge (9 and 60001), a negative, and non-numeric text.

While I am here, I noticed a weakness in the hex-forms test. 0x22B6 and $22B3 decode to 8886 and 8883. According to the comment I am writing, those are the defaults. If either hex form stopped being parsed, the fallback would still pass. I am moving both one above the defaults, to 0x22B7 and $22B4, expecting 8887 and 8884, with a short comment saying why.

Elsewhere, the stop test and the main-window close test set StopWaitSeconds=1 with a 4000 ms encoder delay instead of 12000. The shared store test writes RecordRetryMilliseconds=100 and sleeps 300 ms instead of 2100. The comment on StopListener needs to name [SysOption] StopWaitSeconds rather than the listener's StopWait. The listener and the record store still need a look, to confirm they actually read these options instead of their own constants.

The tests here should pin down three things. The defaults with no file, the bounds and fallbacks of both new options, and the fact that hex port forms are truly parsed.